Ticking the done box on an event in the event list is meant to make the reminder engine schedule today's reminders again whenever that event's reminder runs today. Right now the call goes to an empty local function, so nothing can ever be run there and no test can check it. The wiring should be reachable from outside, and the behaviour should be covered by a test.

Today MenuClass::SetMenuCheckBoxValueForEVENT flips the done flag, restores the bookmark, redraws the prompt row and then, when RemindsToday(type) holds (types 1, 2 or 4), calls a RescheduleTodaysReminders that lives in an anonymous namespace and does nothing. The reminder engine does not exist yet. So there is nothing to hook into, and a test cannot tell whether the call happens at all. Filling the stub in place would tie the list code to a module that has not been written. Instead I'll make it a slot in the list hooks, beside the hooks other modules already use, and call it through RunHook. The slot stays empty until the engine is built, and the installer says so. RunHook probably does nothing when a slot is empty, but I still need to check that.

The existing event-list test should pin both sides down. It sets TheListHooks().RescheduleTodaysReminders to a counter before clicking. Ticking the done event, whose reminder is "Yes[On Time]", should raise the count to 1. Ticking the row-3 event, which is monthly, should set that box's value to 1 and leave the count at 1. That proves the RemindsToday filter holds. The test file needs the ListHooks header. Leaving the hook set after the test could leak into other tests, so the fixture may need to reset it.